The move and conflict code decides whether an item is a file or a folder by comparing its raw `itemType` field to 0. The "selected tab is 9" checks elsewhere have the same problem: bare magic numbers. Readers have to know that 0 means file, and the test silently misreads items if the encoding ever changes. The wanted outcome is file-versus-folder checks that state their meaning by name, with behaviour unchanged.

Today `kindOf`, `countMove`, `alreadyExists` and `notFound` all test `item.itemType == 0` or `!= 0`. Each maps "zero" to file and anything else to folder. This file uses that to pick the ladder kind, to decide whether a move gets recorded in `movedFolders`, and to choose between the File and Folder variants of the status messages. The conflict helpers and the apply pass's renamed counter repeat the same comparison. I want every one of these to read `item.kind() == ItemType::File`, so the meaning sits in the type instead of in a literal.

The point I must keep is that any non-zero value still counts as a folder. So I compare against `File` and let everything else fall through, rather than testing for `ItemType::Folder`. That way the logic stays equivalent even if `itemType` ever holds a value other than 0 or 1. I still need to check how `kind()` maps raw values, so that 0 becomes `File` and nothing else does. Alongside this, the tab-9 checks switch to `MethodTab::RenameFromList` in the same spirit.

A test should pin down three things. A file item yields `Kind::File`, the file statuses, and no entry in `movedFolders`. A folder item yields the folder variants and is added when `movedFolders` is set.